When a process writing a profile file is killed partway through a write, it leaves a partly written temporary copy next to the profile. Nothing ever removes these copies, so a folder whose writers are sometimes killed slowly fills with stray files. Killing a writer at any moment should leave only the profile itself behind. Copies of this kind already left in the folder should be cleared the next time the profile is written. Files that merely have similar names must be kept, and the profile must still read back correctly.

Today SimpleFile::WriteAll makes a named temporary beside the target with mkostemp, using the file name plus six random characters. It writes the content, copies the existing mode with fchmod, then runs fsync, close and rename. The lambda that unlinks the temporary runs only on errors the process sees itself. A SIGKILL can arrive between mkostemp and rename, and no handler or cleanup path runs after it, so the named copy stays on disk. Catching signals cannot help, because SIGKILL cannot be caught.

I plan to make the replacement file anonymous while it is being written. It gets a name only when it replaces the target, so a kill before that point leaves nothing in the folder. A new file starts as 0600, and a rewrite keeps the existing mode. I will move this work into a small helper that SimpleFile uses. Copies that already sit in the folder still need a sweep. The sweep matches the target's name followed by ".tmp-", so unrelated files such as a ".backup" are left alone. It probably has to run under the folder lock the profile writers already take, so it never deletes a live writer's copy. For that reason FolderLock moves out of the ini source into its own header. I still need to check where the sweep is called from in the ini write path.

The test should fork writers that loop over large values and kill each one after a varied delay, over many rounds. It first plants a stale ".tmp-" copy and a look-alike file. After one ordinary write it should find exactly the profile and the look-alike, sorted, and the written value should read back intact.